The matcher and search tests each keep their own byte-by-byte reference scan, and the sentinel for "not found" goes by several names for the same value. I want one shared reference scan and one sentinel, so the tests cannot drift apart from each other or from the matcher. The shared scan must also honour a range end.

Today NaiveFind tries every start from `start` while the whole pattern still fits in data[0, size). It has no upper bound on the start, and it returns its own NONE, spelled 0xFFFFFFFFu. The matcher test's ReferenceFind does the same job but takes a first and last, and it returns NO_MATCH. The search test's Reference returns NO_OFFSET instead. FindPattern itself searches [first, last) and signals failure with NO_MATCH. Because of this the tests cannot call NaiveFind, so they copy the loop.

I'll give NaiveFind a `last` parameter that bounds the start only, exclusive, and defaults to UINT64_MAX so current callers keep their behaviour. This matches FindPattern, whose end is min(last, size - count + 1): a hit starting at last - 1 counts even if it runs past last. I'll also make NONE equal to NO_OFFSET so every result compares against one name. The value is unchanged. Whether this file already sees NO_OFFSET through its includes still needs a look. The empty pattern still gives NONE, and folding still applies to the data only. The doc comment needs updating to say both.

The tests can then drop their private loops and compare against NaiveFind, with NO_OFFSET in place of NO_MATCH. They should pin down a few cases: a hit starting exactly at last is excluded, a hit starting at last - 1 is found, and a pattern that runs past the end of the data is never found.